When the controller database has more than one line for the same pad model, the first line wins. A user who appends a corrected line for their pad to the shipped file never sees it take effect. The last line for a model should win. The earlier lines should stay available to fall back on when the winning line does not fit the device.

Right now Index builds ByVendorProduct with emplace, which keeps only the first index for each model. XInputEntry is likewise set only once, for the first "xinput" line. Find then returns that first entry. This is backwards for how people fix the file, because appending a line is the natural correction and it is ignored. I could simply overwrite the index so the last line wins. That would drop the shipped line entirely, though, and a user's line might read an axis this device lacks. So I'll store every index per model in file order. Find takes the back, and a new FindAll returns all entries with the last first.

The callers MakeControllerReadyLayout and the CLI's MakeFromDatabase should walk FindAll and try MakeReadyLayout on each entry. If none fits, the CLI error names the winning entry. The test fixture's model with two lines should now report the second line's name from Find. FindAll should have size two, with the earlier "Good" entry second.